Fatal error paths, such as a formatting failure in the status screen's wprintf ending with 225, currently kill the test process outright. Each check therefore needs a forked death test. The run should end in a way a test can observe in-process, with the exit code still surfacing, so these checks run as ordinary tests.

Right now wprintf with a wide character the C locale cannot convert terminates the process with code 225. The test for it needs EXPECT_EXIT, which forks, and nothing the code did in memory before ending can be inspected afterwards. The same pattern holds for config errors, the syscfg version check, get_forward_rec, log_entry and closepackets. Across the project, fatal ends are becoming something a caller catches and main turns into the exit code. A test can wrap the call in mervask::fatal_code and compare the returned code. This replaces keeping the forking tests alongside the new mechanism. The mechanism comes from mervask/fatal.h.

In this file I include that header and make FormattingErrorEndsWith225 assert that fatal_code around the wprintf call equals 225. The fixture name StatusScreenTest stays as it is. Elsewhere, tests that still fork have to re-raise the code with std::exit themselves. Probably main needs the same translation so the real exit status stays 225. The test should pin exactly that code.